The command line's text output for --match has its own "Match" table, with its own wording and with power always in plain watts. It does not match the Tuner view that the Workbench and the report show. The CLI text should show the same Tuner section, in the chosen power unit, so all three agree.

Today AddMatchOutput takes only the TTunerResult. For text it calls MatchText, which builds its own "Match" block. That block is a key/value table: "Matchable  yes", "Absorbed When Matched  10200.0 W" and the other rows, always in watts. This duplicates the Tuner view's readouts and drifts from them. The CSV and JSON paths are fine and keep reading the tuner result. So I pass the whole present::TSnapshot into AddMatchOutput. The text case then renders present::TunerSection(s) through present::CaseText, after a blank line, the same way the guide section now comes from present::GuideSection(s). The snapshot carries the power-unit choice, which the tuner result alone does not.

After that, MatchText and its declaration go. The caller in CaseOutput passes s instead of s.tuner. The test should pin the section title "Tuner", the chosen stub settings line, the matchable sentence, and the matched power in kW: 10.2 kW for 4000 V at 3 A and 0.85.